Importing a country's built-in holidays only works through the command-line tool, which runs its own loop over the chosen holidays. The administrator's window needs the same import, with the same counts, save rules and per-record report. It should live in the core so both front ends behave alike.

Right now importCountry opens the store, builds a Holidays handle and walks the chosen holidays itself. It calls importBuiltInHoliday on h.table for each one, adds every step's result to a HolidayImportCount, and prints one line per step. A holiday that moves from year to year gives one step per year. None of this can be reached from the GUI without copying it. I'll move the loop into the holidays core as a function that takes the store, the holiday list and the user ID, returns the count, and accepts an optional per-step callback. The CLI keeps its printing, and the GUI can show progress however it likes. The function opens its own holiday table with applyHolidaySaveRules on beforePost. I still need to check that this matches the save rules the Holidays handle ran before.

The exit code stays 1 when notSaved > 0, and the summary line is still count.text(). The callback must be allowed to be empty, and it must fire in record order, after the count for that step is added. Tests should pin down a few things: the returned counts match the per-step results, the callback sees every step of a multi-year holiday in order, and save rules are applied to each imported record.